The INI class in the config code does too much at once. One type holds the sections and items, parses file text, reads files from disk, formats the file, and also offers a second "prepared name" type for faster lookups, which callers must build by hand. Every caller and every test has to deal with both naming forms, and the two kinds of lookup must be kept in step. I want the stored document kept apart from reading and writing it. Lookups by section number should take ordinary names. Every file read or written must stay byte-for-byte the same.

Today IniFile holds everything. It has fromBytes and readFile for input, toBytes for output, and the static helpers formatDouble, parseDouble and escapeText. Alongside the QString-based get and put calls there is a parallel set that takes a section index and an IniFile::Name. The tests reflect this. nameMatching checks that a QString lookup and a prepared-name lookup agree. preparedNamesWrite checks that building a file with prepared names gives the same bytes as building it with QString names. The comments speak of names being folded eight bytes at a time, with the last word overlapping the one before it.

The prepared-name type exists for speed, but it pushes an implementation detail onto every caller and doubles the surface that must be tested. I would rather split the class. One part is a plain document, IniDocument, which has the get and put calls, sectionIndex, addSection, hasSection, sectionNames, and the MaxLineLength and MaxNameLength limits. A reader offers parseIni, readIniFile and parseIniDouble. A writer offers formatIni, formatIniDouble and escapeIniText. The by-number overloads stay, because the configuration reader visits the same sections again and again, but they take a QString key. For the allocation cost, I would make the configuration keys QString constants built once instead of char arrays turned into QString on every call. The numbered names such as "Sensor %1" and "Parameter %1" would be made once into lists and returned by const reference. That keeps most of the gain without a second name type.

The behaviour the tests pin must not move. Case folding touches ASCII letters only, so Latin-1 'Ä' and 'ä' stay distinct keys, and '[' is not treated as '{'. Lookups at every name length in the existing list (1, 7, 8, 9 and on up to 25) must still see a case difference only in the letters. The folding code may change, so those rows matter even though the comment about eight-byte words no longer applies. A section index of -1 or past the end must make put refuse and get return Missing. An empty key and names like "a=b" or ";k" must be refused. addSection(" S") and an empty section name must give -1. addSection("zeta") and "ZETA" must return the existing index, and sectionIndex(" alpha") must still find Alpha. readIniFile on a missing path or on a directory must fail, fill the error and leave the document empty.

Callers have to follow. PublishingSettings parses with parseIni and formats with formatIni. The ConfigFile header declares ReadSensorSection, WriteSensorSection, ConfigurationFromIni and ConfigurationToIni on IniDocument. The ConfigFile tests use formatIni and IniDocument::MaxLineLength. IpAddressList seems to need only value helpers, so it can include a smaller IniValues header. I still need to look through the rest of the project for other includes of IniFile.h.

For this test file, I drop the separate using-declarations and replace them with the namespace. Each fromBytes becomes parseIni, each toBytes becomes formatIni, and the static helpers become the free functions. preparedNamesWrite becomes writingBySectionNumber. It keeps the same sequence: a document built by name, a second built through addSection and section numbers, identical formatIni output, then the refused names, and a check that the output has not changed after them.

caseFoldingTouchesAsciiLettersOnly should still check that only the lower-case letters are dropped as repeated keys. It should also check that every key from 1 to 127, apart from the skipped ones, reads back the same value by number and by name.